The allowed-value checks are slow on the hot path. Every field test makes an out-of-line call into the rules source, even for short lists. Some rules also copy one character or a two-character prefix into a temporary text only to test it against a list. These checks run for every field of every record, so they should be cheaper while accepting exactly the same values as today.

Today `estDans` and `egalAUneEntree` live in this source file, behind declarations in the header, and the helper `codePartenaire` lives there in an anonymous namespace. Each field test therefore costs a call the compiler cannot inline into the rules in other files. Callers such as `lettreDans` build a one-character array and pass it through `estDans`. The department check in `fVerif_NUMID_ABATNOT_CONF` extracts two characters into an `Extrait` before calling `egalAUneEntree`. I am moving all three functions into the header as inline, keeping their behaviour. A list with fewer than one entry still finds nothing, since the loop never runs and a null list returns false. I am also adding helpers there that test a single character, or the first lg characters, without building a copy.

Dropping the partner-code test in `lettreDans` keeps the result the same: a one-character text can never equal an eight-character partner code. For the prefix helper, the index's new `largeur` field must match lg before the index is used; otherwise the list is walked. This file then keeps only `fVerifValAut`, which calls the header's `estDans`. Tests should pin down the partner codes, the empty text, and both indexed and walked lists.